Adding frames to an open animation ignores the document's own settings. When I use Add Frame, each file is decoded and, if it has more than 256 colours, only reduced as a fallback. The resize and colour settings I have configured for the document are never applied. Added frames should go through the same settings that a batch run would apply to that file: resizing always, and colour reduction unless the output is JPEG or the output keeps the source format and the source is a JPEG. If the settings name a palette file that cannot be found, the user should be told, and that file should not be added.

At present, `COrvantixDoc::AddFrames` decodes each file with `DecodePictureFile`, counts its colours, and prompts or reduces only when the count is above 256. `m_settings` plays no part in this, so a relative resize or a 16-colour target set on the document has no effect on added frames. The batch code already knows how to apply a `BatchMacro` to one picture through `ApplyToPicture`. The cleanest fix is a small helper in the anonymous namespace that builds a `BatchContext` from `m_services` (folders, falling back to `DataFolders::FromEnvironment()`, plus prompter, progress and the smart-resize flag). The helper calls that function right after decoding. Writing resize and quantize logic a second time inside the document would let the two paths drift apart.

What gets applied has to follow the file the way a batch run does. It is `kApplyResize | kApplyReduceColors` by default, and resize only when the output format is JPEG, or when it is `kOutputSame` and the extension is .JPG or .JPEG. When `ApplyToPicture` returns false, as it does for a missing palette file that it has already reported, I `continue` so the file is skipped. The existing over-256 check stays afterwards, because it still catches cases where the settings did not reduce the picture.

The existing AddFrames test expects its 256-colour message, so it must now set `outputFormat = kOutputJpeg`, which makes the settings only resize and keep the size. A new test should set a 50%/25% relative resize and 16 colours on a 40×20 bitmap. It should then check that the added frame is 20×5, has at most 16 colours, and has a `colourCount` that matches the picture, with no messages shown. A second part should set an absolute colour-count mode with the palette name "Nowhere" and check that nothing is added, the frame count stays at 2, and exactly one message begins "Unable to find palette file : Nowhere.".